Process-wide report state is scattered across several singletons in model and engine headers: services, designer hooks, memo layout, report hooks and the current-report pointer. Model code has to reach into engine headers to use them, and tests reset each one by hand. I want this state gathered in one core place that a single call can reset, so that model code no longer depends on engine headers.

Right now TfrBandView::Page() falls back to frServices().DesignerPage when OwnerPage is null. It also pulls its strings from report/engine/resource_strings.h and report/model/model_strings.h, and the service table from report/model/report_services.h. The designer-page callback belongs with the other designer editor hooks, alongside DialogControlExists. Engine callbacks such as RunScript, ExportToFilter, DefineConstant and the memo layout functions go into an engine hook table. Report-scoped lookups such as FindObject and FireBeforePrint go into frReportLookups. All of these live behind report/core/process_state.h. The string headers move under report/core as well.

For this file the edit is small. I swap the includes and read DesignerPage from DesignerEditorHooks(). The null check on the std::function stays, and OwnerPage still takes precedence. The other views, the memo layout calls, SetCurReport and the test fixture all move to the new accessors at the same time. The fixture can then just call frResetProcessState(). A test should confirm that Page() returns nullptr when no owner page or hook is set, and returns the hook's page once it is installed.